Record kinds and radio model types are written as bare numbers in several places: 20 for the MDC alias kind, and 3 for a model type in the row command that refuses to delete priority channels. Nobody can tell what these numbers mean, and copies kept in separate files can drift apart. The checks should name what they mean and read the values from one shared definition.

In the row commands file, kAliasKind is the literal 20, and the delete path refuses priority rows with kErrorDelPrio unless m_r.ModelType() equals 3. The same 20 is repeated as kMdcAliasKind in the active-cell code, as kAliasKind in the slot header, and in the room calculation that picks a 12-byte record size for aliases. The active-cell code also tests model types 1 and 2. If any one of these copies gets out of step, the code that picks alias slots and the code that sizes them start to disagree. I am using the shared kind enumeration from model/datChKinds.h with datKindNumber and datKindOf, plus an indModelTypeOf mapping, so that 3 reads as Pmr446Digital.

The behaviour has to stay exactly the same. datKindNumber(datKind::MdcAlias) must still give 20, and indModelType::Pmr446Digital must still correspond to 3, because these numbers are stored in the EEPROM layout. The kind numbers 12 and 13 for 2-tone get comments rather than enumerators; 13 has no storage. A test should check each mapping against the old literal: alias gives 20, and the model types map to 1, 2 and 3. It should also check that deleting a priority row is still refused on every model except the 446 digital one.